The two polyline scaling routines, one that rescales the whole polyline (positions, every point's heading, then angle unwrapping and distance accumulation) and one that rescales only positions plus the first point's heading, each carry their own copy of the clamping, identity check, position transform and heading-stretch formula. The copies have already drifted in where they check for an empty polyline. I want a single shared implementation behind both, so future fixes land in one place. Callers must see exactly the same results as today, including for empty polylines and near-identity scales.

Right now `scale_polyline_positions` clamps both factors to at least 0.001, returns early when both are within `heading_epsilon` of 1, moves every point about `origin`, and then re-derives only the front point's angle from `heading_of(sin(angle) * sy, cos(angle) * sx)`. It needs a separate `!points.empty()` guard for that. `scale_polyline` checks for emptiness first, repeats the clamping and identity test, and in a single loop moves each point and stretches its angle with the same formula. After that it calls `unwrap_angles` and `accumulate_distances`. The position math and the heading formula are written twice. The emptiness check sits at a different spot in each function.

The whole-polyline version is the positions-only version plus the rest of the headings plus the bookkeeping. So I'll have `scale_polyline` call `scale_polyline_positions` and then stretch the angles from index 1 onward. Going the other way, with positions-only calling the full version, doesn't work: the full version unwraps angles and recomputes distances, which the positions-only caller doesn't want. The heading formula goes into a small file-local helper so it is written once. I'll also fold the empty check into the same early return as the identity test in both functions. That lets positions-only index `points.front()` directly.

`scale_polyline` will hand the raw `scale_x`/`scale_y` to the positions routine. That routine clamps them again, and clamping twice gives the same values. `scale_polyline` still needs its own clamped `sx`/`sy` for the later angles, and its own early return so that identity or empty input skips unwrapping and distance accumulation, as it does today. A test should check that both functions give the same points, angles and distances as before. Cases to cover: empty input, a single point, scales within epsilon of 1, tiny or negative factors that hit the 0.001 clamp, and non-uniform scales where the angles change and need unwrapping.